Today an invoice can only be sealed from the "Factura electrónica" window. Nothing sends it to the PAC for its stamp as part of saving the document. When a stamp does not finish, for example because the PAC did not answer, nothing reminds the operator. An invoice the PAC may already hold can stay forgotten, and the SAT's time limit runs out. I want saving a document to offer stamping its invoice right away, before it prints, so the printed page carries the folio fiscal. I also want the main screen to warn at start-up about invoices still waiting for a stamp, and a menu entry, "Facturas por timbrar", that lists them so they can be stamped again.

Right now the main dialog's onSave asks CRegDoc::Run for the registration answers, stores the document through storeDocument, prints it if reg->imprimir is set, and then shows "Documento Registrado". Electronic invoicing only happens through the kFacturaElectronica menu command. That command calls ReadValues and then CCfdiDlg::Run with the serie and folio. So nothing in the save path stamps anything, and the constructor does no check at all for stamps that were left unfinished.

I want CRegDoc to offer the stamping choice only when stamping can actually work. CCfdiDlg::CanStamp gives me that answer: the issuer has an RFC, a certificate and a private key, and a PAC is chosen. It swallows a DbError and returns false. I pass its result as the new fourth argument to CRegDoc::Run, so the checkbox never appears for a business without fiscal setup. Once the document is stored, I stamp when reg->timbrar is set, and I do it before PrintDocument so the printout shows the folio fiscal. A stamp that fails must not undo the save. The document stays registered, the stamp dialog has already explained the failure, and the flow goes on to print and to "Documento Registrado" as before.

The stamp needs the stored document's id, which onSave does not have at hand. A new private helper, stampSaved, looks the id up with CDocumentStore(m_db).Find(m_doc.serie, m_doc.folio). If that lookup throws a DbError, the helper shows it and skips the stamp. If Find returns nothing, it also skips. Only with an id does it call CCfdiDlg::StampSaved. I prefer this to extending storeDocument's return value, because storeDocument is built to be rerun after a failure and I'd rather not disturb its contract. The cost is one extra query after each save where stamping was chosen. I assume m_doc still holds the saved serie and folio at this point, since Clear runs only at the end of onSave.

For invoices left behind I add a "Facturas por timbrar" entry to the menu that already holds "Factura electrónica". It uses the new command id kFacturasPorTimbrar, and onCommand routes it to CPorTimbrarDlg::Run. At start-up I call CPorTimbrarDlg::WarnAtStart through QTimer::singleShot(0, …) at the end of the constructor. That way the warning appears only once the main form is up and the event loop is running, and not from inside the constructor before the window is shown. If <QTimer> is not already included in this file, I'll need to add it.

Tests should pin down several things. CRegDoc receives the CanStamp result. Stamping happens only when timbrar is chosen, and it happens before printing. A failed or cancelled stamp still ends with the document registered and the form cleared. A failing Find shows the error and skips the stamp. The new menu entry opens the list. The start-up warning fires after construction and not during it.